Settings are identified by raw C-string key constants such as ProgramSettings::UploadHostKey. These are compared with strcmp and mapped by hand to command-line option names in several places. Settings should be named by one typed identifier, so that a mistyped or mismatched key cannot compile and the mappings stay in one place.

Today the settings dialog keeps its rows as pairs of const char* and label. Field looks a row up with std::strcmp, and the upload-host placeholder check also uses strcmp against ProgramSettings::UploadHostKey. The window entry point separately pairs option names like "host" with those same char pointers. Any const char* passes as a key, so a wrong string only fails at runtime, when Field returns nullptr. I am moving everything to a SettingKey enum. Field takes a SettingKey and compares with ==, and ProgramSettings::Name supplies the object name. I prefer this over wrapping the strings in QByteArray, which the dialog test currently does, because the enum is checked at compile time.

Every caller has to follow. This window test now passes SettingKey::UploadHost, ImageHost and Account to Field. The dialog test's data columns become SettingKey, which probably needs a metatype declaration. The command-line option wiring also needs to move over. Tests should still show that each field is found by its key and that saving writes the typed values.